When the USB adapter is unplugged or fails during a firmware update, the update routine does not notice. A refused write at the handshake or inside a block is reported later as a missing or unknown bootloader answer. Worse, if the final end command never reaches the device, the transfer is still reported as a success even though the device stays in its bootloader. An adapter failure should stop the transfer at once, with a result of its own and the adapter's reason left on the console. A lost end command should count as a failed programming run and be reported that way.

Today `Dialogue::sendTraced` traces the bytes and calls `AdapterWrite` without looking at its result, and `readEcho` calls `AdapterRead` and throws the result away. The comment even says a failed write is meant to show up as a missing echo or verdict. For the handshake and the blocks that roughly holds: a dead adapter gives `NoHandshake` or `UnknownVerdict`. But that outcome blames the bootloader for what is really an adapter fault. For the end command nothing comes after it. `transferImage` sends it, reads the echo away, clears the console and reports success, whether or not the bytes went anywhere.

I'll have `sendTraced` return whether `AdapterWrite` returned 0, and `readEcho` return whether `AdapterRead` returned a non-negative count. That matches how the exchange code elsewhere now treats these calls. The adapter layer already writes its own reason to the console, so my messages only need to say where the transfer stopped. At the handshake a refused write aborts with the usual handshake text but a new `TransferOutcome::AdapterFailed`. For a block, a refused write or echo read aborts with "Unbekannte Blockantwort" and `AdapterFailed`, so no verdict is waited for. I'm keeping the existing message texts on purpose, since users already know them. Only the outcome tells an adapter fault apart from a silent bootloader.

The end command needs more than "the adapter didn't refuse". It gets no reply, so its echo is the only proof it went out. I'll add an `echoed` check: the read must return exactly the sent length and the bytes must match. A short read from an adapter that vanished mid-command, which is not a negative return, still counts as failure. I don't do the same for blocks because each block has a verdict after it that already proves delivery.

A failed end command should not go through `abortWith`. Judging by the existing test that aborts neither clear nor beep, that helper neither clears the console nor beeps. This case is a finished programming attempt that failed, so the user needs the failure text "Programmierung fehlgeschlagen!", a Hand beep and `view.transferEnded()`, with no console clear so the adapter's reason stays visible. That is why `EndCommandFailed` is excluded in `transferAborted`: it is a failure, not an abort. The callers that branch on `transferAborted` probably still need a look to be sure they don't run success handling for it.

The two new enum values need names and exit mappings wherever `TransferOutcome` is switched on. In the command-line layer both map to a no-answer failure with their own wording. The enum definition itself needs the two values.

Tests should pin several things. An unplug at the handshake gives `AdapterFailed`, and the console ends with the handshake line, its trace, the adapter's write-failure line and the handshake error. An unplug partway into block 1 ends with the write-failure line and the block-answer error. In both cases the write-failure appears exactly once, nothing further is tried, there is no beep and the end command was never written. An unplug one byte into the end command, after all blocks were accepted, gives `EndCommandFailed`. In that run both "Block ok" lines appear and the console ends with the adapter reason then the failure line. There is no clear, no success text and exactly one Hand beep, view events are only started and ended, and the simulated device's firmware stays invalid.